The contract window is the hub that every side window (the vehicle and contract searches, the print window, the clause editor) has to be given. They reach through it for translations, the current time and the database, so none of them can be opened or tested without a full contract window. The shared services should be owned in one place that all windows receive directly.

Today TFormSozlesme is built from a TDataModule1&. It owns its own i18n::Translator, built from the data module's ADOQueryLanguage, and its own clock, a std::function that defaults to QDateTime::currentDateTime and that tests overwrite. The side windows take a TFormSozlesme& and call its Form_Cevir, Ceviri_Bul, clock() and DataModule1. So the translator and the clock belong to one window, even though they are really program-wide. I am moving them into a ctx::AppContext that holds the data module, the translator and the clock.

TFormSozlesme will take that context, keep a reference to it, and expose context() so it can pass the context on to the windows it opens. m_translator becomes a reference to context.translator(). I keep the member name so that the other members that use it, m_pricing and m_rules, stay as they are; it is still declared before them, so it is set first. For clock I keep the public name but make it a reference to the context's clock rather than a copy. That way, code and tests that set the window's clock set the one clock every window reads.

Form_Cevir moves to a free ui::Form_Cevir taking the translator. The print report gets the context and the contract's rows instead of the whole window. The side-window constructors take (context, parent), and the print window's also takes the report between them. Any remaining use of the old dataModule parameter in the constructor still needs a look.

A test should set a fixed moment on the context's clock. It should then check that a new contract and the contract search's date boxes both show that date.